The printed page footer ("Vytištěno: …") formats its date with the operating system's locale. The rest of the program's output should share one date and number convention, so printouts look the same on every machine. The footer date should follow the program's own convention, not the machine's regional settings.

PageFrame::paint builds the footer from a QLocale taken from QLocale::system(). It passes that locale to formatShortDate for the printed date and adds the time as "HH:mm". So the same report prints a different date form depending on the Windows or desktop regional settings, while the Czech "Vytištěno:" label stays fixed. The real need is one program-wide locale, and this footer is only one of many places. Models, date boxes, ini files, charts and other print blocks all default to QLocale::system() in the same way.

I will take the locale from programLocale() in core/DateConvention.h, the shared source the other places are switching to. I prefer that to patching each call site with a hard-coded QLocale, so the convention is defined once. The time part already uses a fixed format and stays as it is. The report tool's main should also call QLocale::setDefault with it. A test should pin down that the footer date matches formatShortDate under programLocale(), whatever the system locale is.